The Qor writer cannot save an image that holds infinities, so loading a source with non-finite samples and saving it as Qor fails. Saving should succeed: a value too large for the format should be written as its largest value and read back as the brightest pixel, as the EXR and float TIFF writers already do.

The test `FloatWritersWriteFiniteSamples` already checks a fixed list of float writers: EXR with no compression, EXR with piz, and TIFF with `tiff.type` set to float. It loads each non-finite source, writes it, and expects the result to read back finite, with what the format cannot hold stored as its largest value. Qor is not in that list, and it fails on infinities. The other writers probably get finite data because the working image is kept finite before writing, so the fault is probably in how the Qor writer encodes samples. That path still needs a look, to find where an infinity makes it fail and to clamp to the format's maximum there, matching the others instead of adding a special case.

For the test, I add Qor to the writer table with no options. That way it runs through the same loop over `sources`, and the same finiteness and brightest-pixel checks apply. I also update the comment above the test to say that Qor could not save such images before.